When the state of a data folder is taken, each database file that matches a move's note by size is re-hashed with SHA-256. That happens on every snapshot, and it can happen while this process holds the file locked. When `lireContenu` is false, no digest is given at all, even for a file whose digest was already known. Each file's content should be read at most once per run, and never while we hold its lock. A call that must not read should still get the digest of an unchanged file that was hashed earlier.

Today `Empreinte` opens the file itself and feeds it through QCryptographicHash each time it is called. Inside `Relever`, the `contenu` lambda returns early when `lireContenu` is false, so `vu->Empreinte` stays empty. The decision code then cannot compare against a note's digest, even though the same file was probably hashed moments earlier in the same run. Callers that pass false are probably the ones holding the database locked. That makes the empty digest a loss of information, not a safety measure.

I mean to send all hashing through a per-run cache, `CacheEmpreintes`. `Empreinte` becomes `CacheEmpreintes::Lire`, which reads and remembers the digest, and the QCryptographicHash include goes. In `contenu`, I drop `lireContenu` from the early return. The read is still limited to files whose size matches a note that carries a digest, and when reading is forbidden the lambda calls `CacheEmpreintes::Connue`, which only returns a kept digest. I pick this over passing digests around between callers because the cache can key on the file's identity and treat a changed file as unknown. Checking that it does so is still needed inside the cache itself. The header comments for `Relever` and `Empreinte` need updating to describe the new behaviour. Tests should pin three things. A second `Relever` does not re-read an unchanged file. A file rewritten with the same size does not return a stale digest. With `lireContenu` false, a digest shows up only for a file that was hashed before, and stays empty otherwise.